The command-line tool's `crashes` listing and `crash FILE` command have no end-to-end coverage in the crash-report scan tests. Nothing checks what they print, in what order, with which exit codes, or how they fail on unreadable input or wrong arguments. I want these tests to pin down both commands, in both the rows and json formats of `crashes`. Scripts depend on this output being stable, and a regression in ordering, the archived marker, failure reasons or exit codes should fail the build instead of reaching users.

Today this test file covers only the library side. It covers `parseReport`'s choice of parser, `scanDirectory` and `collectReports` with the "Retired" subfolder, bad and huge files, and the fetcher's published state. Every case builds its fixtures with a file-local `writeFile` helper that creates parent folders, writes, flushes and optionally sets the modification time. The command-line `crashes` and `crash` commands run over the same scanning code but are never exercised. That gap is what I want to close here, next to the scan tests they depend on.

The `writeFile` helper is worth sharing, not copying. Other crash tests will need the same careful write, because the flush has to come before `setFileTime` so the modification time holds. I'll move it into a shared `tests/crashes/ReportFile.h` as `writeReportFile` and switch every call here to it. This file also loses `unreadableFile` and the two-JSON-values `two.ips` check. With `unreadableFile` gone, `geteuid` is no longer used, so `<unistd.h>` can go too. Whether those two checks are still covered elsewhere needs a look before I drop them. For running the tool I'll follow the logs CLI tests: a small `cli` wrapper over `TestEnv::runCli` that returns a `CliRun` with code, out and err.

The rows check needs fixtures that exercise everything at once. The first is an .ips file whose JSON timestamp (2024-01-15T10:23:45.123Z) differs from its mtime. The second is a text .crash under Retired, dated only by its mtime, whose termination reason reads as a segfault. The third is a notes.txt that must not be listed. The expected output is newest first: the Finder line, marked "(archived)" and labelled "Segfault", then Safari with EXC_BAD_ACCESS. Columns are tab-separated, and the exit code is prepended so one comparison covers both. Dates print in local time, so I compute the expected strings with `toLocalTime()` to keep the test independent of the time zone.

For json I want one object per line in the same order. The Finder record has `isRetired` true and a null `faultingThread`. The Safari record has the ISO date with milliseconds, `appVersion` 17.2, an absolute `filePath` and the exact `rawContent`. An unknown format such as xml must exit 2 with the usage message and print nothing on stdout. A missing folder is not an error: it exits 0 with empty stdout and `emptyResultText()` on stderr.

For `crash FILE`, the output should be pretty-printed JSON; I'll check that it starts with a brace, a newline and indentation, not a single line. I'll pin the formatted stack trace ("Thread 0 (Faulting Thread):" and the padded frame "crash + 42") and `crashTypeLabel`. I'll also check that `isRetired` follows the path: false for the top-level file, true under Retired.

Failures need exact text, because scripts may match it. Each of four cases should exit 1 with nothing on stdout and "cannot read crash report 'PATH': REASON": invalid UTF-8, a missing file, a folder, and /dev/null as a non-regular file. I compare code, out and err concatenated so a stray stdout byte also fails. No FILE, or two of them, must exit 2 with "expected exactly one FILE". All of these expectations hold only if the CLI implementation produces exactly these messages, and I'll confirm that against it.